Reading a tiled TIFF holds a whole row of tiles at once, and subsampled YCbCr strips stored as blocks are decoded a whole strip at a time. For wide or large images the memory a read holds then far exceeds the intended band size. Reads should stay near that bound, falling back to whole tiles or strips only where unavoidable.

Today the header promises about 4 MiB of decoded rows at once, but admits that tiles and block-stored YCbCr (other than JPEG) go through the library whole, so a band is at least a row of tiles or a whole strip. CopyBand and CopyAlphaBand assume each band spans the full image width from column zero, which is why tiles have to be gathered a whole row at a time. I want a band to carry its own width, bottom row and left column, so a single tile's RGBA raster can be placed straight into the bitmap. The mask logic (create it lazily and opaque once a translucent pixel appears) then belongs in one shared helper instead of being repeated per layout. YCbCr in blocks can probably be decoded in bands by our own code. The library alone remains needed for old-style JPEG and for strips whose rows are not a whole number of blocks, so there a band is still at least one strip.

The comment must say exactly this. Tests should read 256-pixel tiles within the bounded-bytes check. They should also sweep damaged subsampled YCbCr whose last block reaches past the last row, and that read should fail with a reason.